When a trace fails before any round completes, quorix-probe suggests retrying with --tcp PORT. On platforms where TCP TTL probing is not supported, that hint sends users to an option that cannot help them. The hint should appear only where --tcp can actually work.

Today, in RunTraceCommand, if the snapshot carries an error and no rounds completed, I print the error. Then I add the "--tcp PORT works without them" hint whenever no TCP port was given and a destination was resolved. The comment's claim that TCP probes need no extra rights only holds where the platform can set a TTL on an ordinary socket and read the result back. The hint ignores platform support entirely, so on a platform without that support it points at an option that will fail in its own way.

I'm gating the hint on TtlProbesAvailable() from platform/ttl_probe.h, which is probably the same check the TCP path relies on. Keeping the condition tied to that query keeps the hint honest, and the error line and kExitFailed stay as they are. A test should pin down three cases. With TTL probes unavailable, the hint is absent. With them available, the hint still appears. With --tcp already given, it never appears.